The frame report builds each record by reading the processing engine's live values one at a time while the engine may already be working on the next frame. So one record can mix a frame's time with statistics from a later frame, and nothing is recorded unless the engine was attached beforehand. Its wake-up path also depends on Windows message numbers. Each record should describe exactly one frame, with time, size, statistics and settings taken together. Graph events should reach the report through the stream's own event channel instead of window messages.

Today FrameReport keeps a pointer to a ProcEngine that is set through Watch. When FrameProcessed(sampleTime) runs, it returns early if no engine was set. Otherwise it copies the picture size and eleven atomics (histMin, mean, starX, amp, countAccum, delayMs and the rest) into a FrameRecord with separate loads. Each load is atomic, but the set of loads is not, so a record can combine values from different measurements. Post(uint32_t) only sets graphEvent_ for WM_GRAPH_EVENT, though it wakes waiters on every message, which ties the report to the message-target interface.

The engine now fills a StatisticsSnapshot while holding chainLock, records the frame number and time in it, and posts it. I will change FrameProcessed to take that snapshot and copy its fields into the record. I could have had FrameReport take chainLock itself and keep reading the engine, but that ties a report class to the engine's lock and still needs Watch. Taking the snapshot removes the engine pointer, Watch and the null check. The part that waits on the ring and pushes records stays as it is. Post becomes Notify(source, kind). Notify acknowledges every kind first, before it checks for a graph event, because the source probably waits for that acknowledgment before posting that kind again. Only kGraphEvent sets graphEvent_ and wakes the waiter.

The header drops the message_target include and the engine member. Callers of Watch and SetMainWindow still need to be checked, including how the fuzzer's EventWaiter is wired. Tests should check three things: each record field equals the snapshot field, including time; a non-graph kind is acknowledged but leaves graphEvent_ unset; a graph event wakes a thread that is waiting.